Two things in the report tab need to change. A date typed into either of its two date boxes is not reliably the date the report asks for. Whatever form the user types it in, the box should show it as dd.MM.yyyy and the report should send exactly that day. Also, when the server cannot be reached, the tab should show each connection attempt's own message, as users expect, rather than one fixed Turkish sentence. It should still leave the rows already listed in place.

Today the failure test for this tab expects exactly one text, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", after opening against a closed port. The connection opener is being changed to show every failed attempt's own message under the "Tolvar Otomotiv B2B" caption. ExceptionText is also changing, to pass on the error's own message instead of a fixed sentence. Other forms now expect 12 messages (11 attempts plus the closing dialog). This tab, like the stock-movement one, should end with the 11 attempt messages and no closing dialog. So I expect a message count of 11 and assert that the fixed sentence is absent. The tab must still keep its old orders object and row count.

For the dates, I want one data-driven test over a shared table of typed forms. I'll put the rows, the starting date and the typing helper in a common typeddates header, because other forms with date boxes probably need the same checks. Keeping the table in one place means all those forms agree on what counts as a valid date. Each box is first set to the same known date. That matters because short entries probably borrow missing parts from what the box already shows.

The test types the same entry into both tarih1 and tarih2. It then checks that date() equals the expected date and that text() is that date written as dd.MM.yyyy. After showing the form, it checks that exactly one RaporAlinanSiparisler call went out. Both date inputs must equal DateToDayNumber of the expected date. That ties what the user typed to what reaches the server, not just to what the widget displays.